When an option button in the option group has focus, keyboard navigation to the next option should select it, as a standard option group does. Keyboard-only users should be able to change the choice without the mouse, moving through the options in tab order.

Each option button is created with BM_SETDONTCLICK, so getting focus does not select it. The comment says only a click, Space, or the arrow keys should do that. Form1::PreTranslate already catches some WM_KEYDOWN messages, such as VK_DECIMAL and the Ctrl shortcuts, but nothing there moves the choice within the group. I can't assume the window's default handling steps through the group reliably, so I'll handle it myself.

While CreateControls builds the option buttons, I'll record each one in a new member, options_, a std::vector<HWND>, next to controls_. Since controls_ is walked in order, options_ is in tab order. Then PreTranslate passes options_ and the key to one helper, after the decimal-separator check and before the Ctrl shortcuts. The helper returns true only when it has acted, so Ctrl+C and other keys still fall through.

The helper has to work out which option has focus and ignore keys when focus is elsewhere. It also needs rules for the last option (wrap or stop) and for disabled buttons. The selection should come from a real click, so WatchForUserClicks still sees the user's choice.

Tests should check that each key moves to the next option in tab order and updates the state, that nothing happens when focus is outside the group, and that the existing shortcuts still work.